The window tests check one state change with many separate EXPECT lines in a row: the title, the modified flag, the row count, the current cell, the selection, a status text. When one of them fails, the report shows that value alone, and the values that belong with it are missing. We want each group of facts about one moment to be checked together, so that a failure prints every value in that group side by side. The tests must check exactly what they check today, and every check that guards a later access must still stop the test.

Today each test in this file checks the state after an action with a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. After a single Click the test checks currentLevel, currentFrame, selection, the colour shown at the cell and the "Current Frame" status text, each on its own line. When something goes wrong, gtest reports each line by itself. Working out which related values were also wrong, or whether they were right, means reading several separate messages. These values describe one moment, so I want them in one assertion.

I will compare a std::tuple of the actual values with a std::tuple of the expected ones in a single EXPECT_EQ. When it fails, gtest prints both whole tuples, so every value in the group shows up together. For booleans I put false and true literals in the expected tuple in place of EXPECT_TRUE and EXPECT_FALSE. The action states (undo and transfer disabled, cut enabled, insert mode checked) then read as one line. For gtest to print QString, QColor and QSize inside a tuple it needs printers for those types. I probably want a shared qt_printers header for that in the tests, which still needs a look. Otherwise the messages fall back to raw bytes and the change is worth little. The painter and sheet-command tests get the same treatment, so the style stays the same across the tests.

The ASSERTs need care. Each one that guards a later access has to stay separate and come before the tuple that uses it. pictureView()->count() must still be ASSERTed to be 6 before the test reads item(2), and sequenceCount() must still be ASSERTed to be 2 before it reads sequences()[1]. In AnswerMissingSequence the ASSERT_NE on the QLineEdit has to come before the grouped check, because field->text() and isReadOnly() are now part of that tuple. I will also keep the assertions that come after a trigger whose prompt text needs its own message, such as the swap-levels prompt vector, as they are. In the add-level test, the ASSERT_EQ on levelCount being 4 joins the tuple as part of an EXPECT_EQ. That is acceptable only because the values next to it (LevelName(0) and LevelText on level 1) still only read the sheet.

Some tuples mix types. LevelText and the prompt texts probably return std::string, and the expected side holds string literals. Tuple equality compares element by element, so std::string == const char* compares the contents. I must never have a literal on both sides, because that would compare pointers. Numbers need the same care. An int literal against whatever frameCount or currentLevel returns has to compare cleanly without narrowing warnings. SheetSelection needs an operator==, which it already has since it was compared before, and it needs a printer.

The SheetWindow fixture no longer takes a bare bool for the missing-sequence scenario. Its constructor will take a described sheet setup, probably built by a helper like testing::AnnAndBob(true). The two missing-sequence tests have to be updated for that. The fixture and its helpers live elsewhere and need to change with them. Likewise the movie tests' FakeAudio probably moves into a shared testing header.

Nothing here changes what the program does, so the tests themselves are the check. They must keep passing with exactly the expected values they have today. I should also break one value on purpose to confirm that the failure output prints the whole tuple in readable form, QString and QColor included.